Deleting a manager core result gives its memory back to the allocator with SSO, access and ID tokens, authorization codes and tickets still readable in it. A redirect result's text block is also freed uncleared. These values should be wiped before any result memory is returned, for every result class.

Today a result is released through quv::qon::Object's delete straight back to the allocator it came from, so the token, code and ticket fields survive in the freed block. QuvQonManagerCoreResultGetAuthorizationCodeRedirect's destructor likewise hands m_redirect to _quvQonManagerFreeImpl without touching its contents. Clearing in each destructor would mean touching every subclass, and a base destructor cannot know how large the derived object is. So I give QuvQonManagerCoreResult a class-scope sized operator delete. It returns early on nullptr, runs explicit_bzero over the whole size, and then forwards to Object's delete. That size is the deleted object's own only if the destructor is virtual, which I still need to confirm.

I use explicit_bzero rather than memset so the store is not dropped as dead. The redirect destructor also clears m_redirectSize bytes before freeing. A test should route results of every class through a scanning allocator, fill in secret texts, and check that each block comes back and none still holds a text.